When a page title is used as the name of a saved file, the title is taken as it stands. Titles often hold characters that Windows refuses in names, control characters, a trailing full stop, or so many characters that the name runs past what file systems accept, often counted in bytes of UTF-8. Such a save can then fail, or even name a parent folder. Any title should give a usable name: characters kept where possible, cut without breaking a character, with room left for an extension and a numbered suffix, and a plain fallback when nothing is left.

The file-name helpers I have now are GetUniqueFileName and UniqueFileName. They pick a free name in a folder, but nothing there turns free text into a name in the first place. A title such as "a/b:c" or one with a newline or a bell character would probably go straight into a path and fail, or be read as a folder. I'll add ValidFileName(Text, MaxBytes) beside them, with MaxFileNameBytes of 255 as the default limit, and document the rules in the header.

Refused characters (\ / : * ? " < > |) become blanks rather than vanishing, so words stay apart. Control characters go entirely, judged by QChar::Other_Control, which also takes \u0085. Then blanks are trimmed at both ends and one final full stop is chopped. The order matters and the tests should pin it. "x ." keeps its blank, because trimming runs before the stop goes. "Report.." keeps one stop, because only a single stop is removed. Letters of other scripts, the middle dot and emoji must pass through unchanged.

The length cut is the subtle part. Counting QChars would be wrong, because the limit is in bytes of UTF-8. Encoding the whole name and chopping bytes could split a character. So I walk the name one code point at a time, treating a high and low surrogate pair as one unit, and add up each unit's UTF-8 size until the next would exceed MaxBytes. Letting the caller pass a smaller MaxBytes leaves room for ".wav" and a " (2)" counter, which GetUniqueFileName may append. After the cut, a name that is empty or made only of full stops becomes "Temp". That catches an empty title, one of only blanks or refused characters, and "..", which after its final stop is chopped is still ".", a folder name.

The tests go into the file-name suite as a parameterised table of ValidNameCase entries named through CaseName(). Every refused character is checked in a single title, along with the stop rules, the Temp fallbacks and the kept scripts. A separate test covers byte limits with concrete sums. 300 characters of U+6771, three bytes each, give exactly 85 characters under 255. 246 ASCII letters under a limit of 245 lose their last one. For 243 letters plus two four-byte emoji, a limit of 250 keeps one emoji (247 bytes), and 246 keeps none, so no lone surrogate survives.

Finally, I want one check against a real file system rather than arithmetic alone. I'll cut the wide title to 240 bytes and take a unique name with extension "wav" in a QTemporaryDir, write it, then ask again. The second name must end in " (2).wav" and must also be writable. That shows the reserved room really suffices. The callers that currently build names from titles still need a look so they use this helper with a limit that fits their extension.